Window placement does not come back right. When a window is closed while maximised, the bounds stored are those of the maximised window, not the ones it should return to when restored. On reopening, the window can also sit at a spot other than where it was left, because moving and resizing separately does not account for the frame the desktop draws. A save followed by a load should give back the same window every time. Separately, the message viewer should use the desktop's font unless the user has stored a message font.

Today SaveWindowPlacement writes window->geometry(). For a maximised window that is the maximised rectangle, so the next start opens a normal window the size of the screen. LoadWindowPlacement calls move() with the stored Left/Top and then resize(). In Qt, move() places the frame, but geometry() describes the client area. Saving client coordinates and restoring them as frame coordinates shifts the window by the frame's thickness on every round trip. I want one kind of rectangle on both sides: the client area in the normal state.

On the save side I use normalGeometry() for top-level windows and fall back to geometry() when it is invalid or the widget is not a window. I put that in a small helper so other code, such as the main window's own restore, can ask for exactly the bounds that get stored. It is declared in the header with a comment explaining the convention. On the load side I build a rectangle from the stored or current values and apply it with setGeometry(), which places the client area and so matches what was saved. If sizeOnly is set, or neither Left nor Top exists in the section, I only resize, so a window with no stored position keeps where it would otherwise open. A single missing key still falls back to the current value, as the header promises.

For the message font, ApplySettings currently always runs LoadFont over the viewer's font and adds two points unless ConvertToHTML is set. I want a way to ask whether the MsgFont section holds a user choice, meaning a Name or a Size key, so the viewer can stay on the desktop font otherwise. Tests should check that save then load gives identical geometry, including from a maximised window, and that the body font follows the application font until a size is stored.